The public leaderboard page has a few visual flaws. On short pages, such as a difficulty with no uploads yet, the dark red header band can show up again below the content instead of a plain paper background. The 名次 column heading sits left while the rank numbers under it are centred. The first-place highlight also looks wrong: its fade restarts in every cell, so the row looks striped, and every cell is enlarged, including the small muted details. The page should have one clean header band, aligned columns, and a tidy, clearly marked first-place row on desktop and phone.

The page styling lives in the kStyle string. Right now body carries a single linear-gradient that goes from #7a1712 to #4d0f0b by 320px and then jumps to #f3e9d6. Because html has no background of its own, the body background is drawn across the whole canvas. On a page shorter than the viewport, as with the empty-state paragraph, the gradient probably repeats beyond the body's height, so the dark band appears again lower down. The hard stop at 320px only helps while the content is tall.

My fix is to split the job between the two elements. html gets the flat paper colour, so the canvas is always #f3e9d6. body gets min-height:100vh and a gradient that is no-repeat with background-size:100% 300px, so the red band is drawn exactly once at the top. I could keep the single gradient and tune its stops, but a repeating image would still tile on short pages, so I prefer a sized image that does not repeat. The band becomes 300px instead of 320px. I need to check that the white header text still sits on red in both the desktop and the narrow layout.

For the heading, td.rank is centred and 3.5em wide, but the th has no class, so it falls back to text-align:left from the shared th,td rule. I will add class="rank" to that th in RenderLeaderboardPage. The width and centring then move into a rule shared by td.rank and th.rank. The bold and muted colour stay on td.rank only, so the heading keeps the normal th look, the same way th.score already mirrors td.score's alignment.

The first-place row currently sets a 90deg gradient on tr.first td. Each td paints its own gradient, so the fade restarts in every column. I will make it a solid #fff3c4 and add an inset 4px gold box-shadow on the rank cell as a left marker, which should work with border-collapse. The 18px font-size on every cell also enlarges the memo, level, type and time text. I will limit the larger size to td.name and td.score: 19px on desktop, and 17px inside the existing narrow-screen media query, which now targets those same two cells instead of all cells. The memo is a span inside td.name with its own 14px size, so it should keep that size. The existing gold circle and the #8a5a00 rank colour stay as they are.

This is almost all CSS, so a test can only pin down the markup. A rendering test should check that the table header contains th class="rank" when there are rows. It should also check that the empty-state paragraph still renders when there are none. The visual result still needs a manual look in a browser at both widths, with an empty board and a full one.